The camera module's internal helpers share names with things that behave differently. Its angle wrapper gives up after a hundred turns of 360 and returns 0, while the core's WrapAngle takes any angle. Its record-level reset and current-camera query carry the same names as the user-facing ResetCamera and GetCurrentCamera commands, so one call site already needs a namespace qualifier to pick the right one. Readers and callers can easily reach for the wrong function. I want the internal helpers to have names that say what they do and cannot be confused with the commands or the core. Behaviour should stay exactly as it is.

Right now the camera code defines its own WrapAngle. It loops at most 100 times looking for a value in 0 up to but not including 360, and otherwise falls back to 0. The test pins this down: 35999 becomes 359, but 36001 becomes 0. The core also has a WrapAngle that takes any angle. So the same name means two different things depending on which one resolves, and a call such as the one in ChaseWithCamera reads as if it used the general one. The record-level ResetCamera(int, CameraRecord&) sits beside the command ResetCamera(int). That is why the command has to write camera::ResetCamera to reach the helper. GetCurrentCamera is declared in the camera header for other modules, and the commands file defines its own GetCurrentCamera, which also returns State().current.

I will rename the helpers, not the commands, because the command names are what users call. WrapAngle becomes WrapAngleWithinHundredTurns, with a header comment saying where its limit comes from and how it differs from the core's version. ResetCamera(int, CameraRecord&) becomes ResetCameraRecord. The header's GetCurrentCamera becomes CurrentCameraNumber. I considered dropping the hundred-turn limit and using the core's wrapper, but that would change results for large angles, and the commands have always behaved this way.

Every caller has to follow the rename. In this file that means AnglesToTarget, MakeCameraZero and PassCoreData. Elsewhere it means the header declarations, CreateCamera, the ResetCamera command (which can then drop its qualifier), ChaseWithCamera, CopyCameraRotation and the render-side CurrentCamera. Any other users still need a search. The existing wrap test should keep its exact cases, including 36001 becoming 0 and 360 becoming 0, now calling the new name, so it confirms the behaviour has not changed.